When the installer cannot start its separate message-box program, its own boxes never appear. This happens when the disk lacks the program or its file is not executable. The boxes in question are errors, notices, and sound files that cannot be played. The message only goes to the error output, which a user at the screen does not see.

The installer should show the same box itself in that case, and the box should be answered like any other. The error output should be the fallback only where no display can show a box.

Today `ShowBox` either calls a test hook or asks `m_boxes->ShowOwnBox` to start the box program. If that returns false, it prints "installer: …" to stderr. It cannot simply fork and draw the box in the child, because this process runs other threads (the worker, the sound). A fork that does anything but exec could wait forever on a lock one of those threads held. So the fallback has to draw in-process on the calling thread. The msgbox side offers `AskInProcess` for this. It opens its own X connection and leaves the process's Xlib handlers alone. It gives up a box not shown within its limit, and returns no button where there is no X display.

I'm adding `ShowBoxHere`. It builds a `BoxContent` from the title and message, with one button labelled from `STR_OK`, or "OK" when that string is empty. It takes the show limit from the same environment variable the box program uses. The owner is `X11WindowId(m_window)` only on the main thread, because the window belongs to that thread and a worker's box gets no owner. While the box loop runs, I bump `m_programsWaitedFor` so the window treats this like a box program being waited for and takes no input. After the loop I call `DropInputUntilNow` and decrement the counter. It returns whether a button came back, and if none did, stderr still carries the message. `ShowBox` then also drops input on the main thread; running it twice is probably harmless, but worth a look.

The headers `showbox.h` and `windowid_p.h` are needed. The X-display test should make the box program unstartable, for example with a disk without it or a non-executable file. It should then check that the box is drawn by the installer's own process, here the test's, and that it can be answered normally.